The 1080p compose benchmarks give a misleading number for styled exports. Each benchmark times its first frame, and that frame does one-off per-export set-up. On top of that, the benchmark always builds the performance plan for a single thread. A real export runs with the caller plus one band thread. We want the styled and unstyled compose benchmarks to measure steady-state per-frame cost only. We also want a styled 1080p case that uses the export's actual two-thread configuration and reports wall-clock time. This matters because we tune compositing performance against these figures.

Right now composeFrames builds a NativeRenderState with ExportPerformancePlan::build(size, 1) and makes a compositor. It then starts the timed loop at outputTime 0, so the very first iteration is the first frame the compositor ever sees. According to the surrounding code, that first frame builds the background, shadow and stroke once per export. Those costs therefore land inside the measured region. With a short run they skew the per-frame average, and they make the styled benchmark look worse than it is in a long export.

The simplest fix is a warm-up call before the loop: set outputTime to MediaTime(0, 30), call the compositor once, and start the counter at 1 so timed frames keep advancing from frame 1. I prefer this over pausing timing around the first iteration inside the loop, because PauseTiming has its own overhead and complicates the loop. Next, composeFrames gets a threads parameter defaulting to 1, so the existing styled and unstyled benchmarks keep their single-thread plan. I then add a styled variant that passes 2, matching the caller plus one band thread. That variant needs UseRealTime(). With band work on another thread, CPU time of the main thread alone would understate or misstate the cost, and wall time is what an export actually experiences.

Nothing outside the benchmark has to change for this. A related edit aliases NativeBakedVideoStyleFrame to NativeResolvedVideoStyleFrame, but that is independent. What the numbers should pin down: the styled and unstyled results should no longer include first-frame set-up. The two-thread styled result should show whether banding actually helps at 1080p. If it does not, that probably points at band synchronisation overhead worth a look.